When the channel stands still (snapped or stopped) and I pick a Bayer pattern from the menu, the picture does not change. It keeps what it showed until another frame arrives. Only None shows the raw frame at once. As a result, the screen, Save and the transfer on exit all disagree with the checked menu item. Choosing a pattern on a still frame should convert that frame right away, and switching between patterns should give exactly what a fresh conversion with the new pattern gives, edge rows included. Choosing None should bring the 8-bit mosaic back.

Today UseBayerMode hands the mode to ScrollBox->SetBayerMode and repaints at once only in one case: Mode is 0, the camera is not live and the channel state is MC_STATE_IDLE. In that case it calls ShowFrame(0). For a pattern, SetBayerMode only creates the converter if needed and points its result at Picture(). The conversion itself waits for the next ShowFrame, which never comes on a still channel. So the window keeps showing and saving the old picture, or the raw surface, while the menu claims a pattern.

Re-running the conversion on a still frame is not enough on its own. The conversion writes only some colours of the edge rows. Switching from one pattern to another would leave the previous pattern's colours in those rows, so the result would not match a clean conversion. I can't simply clear the picture in PreparePicture every time. That function deliberately keeps a picture of the right shape untouched, because a stopped channel still shows and saves it. So I'll factor the shaping out of PreparePicture into a ShapePicture helper that takes a Clear flag: with Clear set, the picture is zeroed even when it already has the right shape. SetBayerMode sets a FreshConversion_ flag. The next conversion in ShowFrame consumes it with std::exchange, so only the first conversion after a pattern change starts from a cleared picture, and later frames keep the existing behaviour.

To re-show the still frame I need to know which surface was handed over last. ShowFrame will record LastFrame_ once the index and surface have passed their checks. A new ShowStillFrame will call ShowFrame(LastFrame_), and before any frame that index is 0. UseBayerMode will call ShowStillFrame for every mode under the same not-live, idle condition. For None, ShowFrame's non-converting path handles the surface as before. While live, the new mode still applies from the next frame, since the driver may be writing into image 0. The header comments on BayerMode and the new members need to say this.

The test should snap a frame with None and keep its 8-bit mosaic. It should then trigger RedGreen (mode 4) and GreenBlue (mode 2) in turn. Each time, it compares every row of the shown RGB24 picture against an independent TkelImageColor conversion of the same surface, which catches stale edge rows on the second switch. It should also check that the transfer after exit is 24-bit, and that going back to None restores the mosaic and an 8-bit transfer.